COMPUTE lines that read a series from an HEC-DSS file or write one to it, and GET-SWMM lines that take a series from SWMM results, have no run service to call. A run reaching such a line should get a clear "not available" message, not a crash, and a fuller build should be able to supply real versions. The computations also lack the station's unit text, and a COMPUTE import cannot report that its series is daily. Separately, the FILE-line call field is described as a file name, but it holds the text file's date layout, which misleads anyone writing a source.

Today `SourceCall` has `FileName`, commented as "the text file to read". `makeCall` copies it from `LineState::FileName`, which the dispatcher fills from a long base1, and the dispatch test checks that it receives a path-like string. The newer compute code reads this value as the date layout of the text file. The name and comment are wrong, so I rename the field to `DateLayout` instead of just fixing the comment. That way every reader sees what it means. `makeCall` and the dispatch test need the same rename, and the `LineState` comment should be updated to match.

The COMPUTE family (`Lookup`, `hdbcompute`, `computefromtextfile`) now reaches compute code that needs two more things. It needs the station's unit text from the site table, so I add an in-field `UnitText` and copy it in `makeCall` from `line.UnitText`. It also needs to report back that an imported series is daily, so I add an out-field `DailyFlag`, defaulting to false. `FillFlag` already exists. I only clarify that it is set when the second input is sparse.

HEC-DSS access and SWMM results are outside services. I follow the pattern the header already uses for `OutsideModels`: a class with virtual members, a default implementation, and a `shared_ptr` in `RunServices` that the constructor fills. `DssStore` gets `ZOPEN_`, `ZRRTS_`, `ZCLOSE_`, `WriteDssSeries` and `ZrrtsStatusText`. `SwmmResults` gets `GetSWMM`, which takes the usual `SourceCall`.

Reads and writes carry enough fields that I give them their own call structs rather than stretching `SourceCall`:
- `DssReadCall` holds a six-part pathname with an empty date block, a "dd MMM yyyy" start date, and a "0000" or "2400" time. Its `count` is in/out, and it also carries values and a status.
- `DssWriteCall` holds the target file, start, key, table, values, count, step in minutes, and a `newFile` flag, which replaces the file and its catalogue once the series is stored. It reports failure through an error text.

The defaults must refuse before touching any file:
- `ZOPEN_` and `ZRRTS_` raise an invalid-procedure-call error carrying the not-available text.
- `ZCLOSE_` does nothing, so cleanup after a failed open is harmless.
- `WriteDssSeries` sets `c.error` rather than throwing.
- `ZrrtsStatusText` just formats the status number.
- `GetSWMM` sets `c.Error`.

The comment on `ZOPEN_` records the open convention: the file counts as open when the file table's first word is not 0.

Tests should cover these points:
- The dispatch test sees the long base arrive in `DateLayout` and the short base leave it empty.
- `RunServices` constructs non-null `dss` and `swmm`.
- Default `ZOPEN_` and `ZRRTS_` throw, and default `WriteDssSeries` and `GetSWMM` report the not-available text.
- A COMPUTE call carries the line's `UnitText`.